The application's version number and its tally file name are typed out as string literals at start-up. The version "1.0.3" and the name "Lexifliptally.tld" are also needed elsewhere, for example in the tally list's usage comment. Copies like these drift apart. The start-up code should take both values from one shared source, so a version bump or a file rename needs only one edit.

In main, the version is set today with QApplication::setApplicationVersion(QStringLiteral("1.0.3")). The tally path is built from client::appFilePath(QStringLiteral("Lexifliptally.tld")), and only when not in screenshot mode. The header comment on Ttallylist repeats the file name as a literal in its example call. I want both strings to come from one definition each. The version goes in lexiflip/version.h as kVersionText. The file name goes next to the tally code in windows/tally/tally_file.h as kTallyFileName, so anything else that opens the tally file can use the same constant.

The constants appear to be string_view-like, since I read them through .data() and .size(). They are not Qt strings, so at each use I wrap them with QString::fromLatin1 and pass the size as qsizetype. That keeps the headers free of Qt and does not depend on a terminating null. Latin-1 is enough for a version number and a plain ASCII file name. The screenshot branch still passes an empty QString. I need to update the Ttallylist comment to match. A test should check that applicationVersion() equals kVersionText and that the tally path still ends in the same file name as before, so existing tally files keep loading.